Loading large OBJ files is slower than it should be. Almost every line in such files is a plain "v x y z" vertex or a plain "f a b c" triangle. Yet each of these lines goes through the same general path as every other statement: its keyword is taken as a token and dispatched by string. Every plain triangle is also built into a general face record before its corners are emitted. Reading these common lines should get noticeably faster. The resulting mesh, the reports and the limits must stay exactly as they are for every input, including unusual keywords and malformed faces.

At present, Reader's loop calls LineToken on every line and passes the keyword to Statement. Statement first runs a guard that reports "statement longer than 255 characters skipped". It then tests keyword[0] == 'f' and keyword == "v" before reaching the rarer statements. For a face, a one-character keyword first tries PlainFace. On success, PlainFace writes three Position-form corners into face_. EmitFace then walks that record and calls FindOrAddVertex for each corner. On a file of millions of lines, the tokenising, the string comparisons and the round trip through face_.corners are all paid per line.

I plan two cuts. First, the loop looks at two characters before tokenising. When more than two bytes remain, the second byte is a space and the first is 'v' or 'f', it steps past the letter and calls the vertex or face handler directly. Everything else still goes through LineToken and Statement, including "vn", "vt", "fo", a tab after the keyword and leading whitespace. Second, a plain triangle whose indices pass PlainFace's check (not zero and not above n_.positions) is emitted immediately. It calls FindOrAddVertex with CornerForm::Position and {index - 1, 0, 0} for each corner and appends the three indices, with no face_ record in between. While the three indices are known, I can prefetch plain.last, positions and colours for them, because those lookups are scattered across a large mesh.

To keep both routes identical, I'll move the existing vertex and face bodies out of Statement into their own member functions, Vertex and Face(c, plain), and call them from both places. The plain flag carries what the old keyword.size() == 1 test meant: "fo" still reads as a face but never takes the plain shape. A plain triangle adds one to n_.triangles and is checked against Limit exactly like the general route, which adds corners minus two. I considered making EmitFace faster instead. But its per-face loop over a variable-length record is what costs time, and the general path needs that loop anyway.

Some edge cases need a look. The fast path enters Vertex and Face with c.p on the space after the letter. PlainVertex, PlainFace, ReadFloats and ReadFace must accept that position the same way they accept wherever LineToken leaves the cursor. The fast path also skips Statement's 255-character guard for "v " and "f " lines. I need to check what that guard measures and whether these lines have to keep it. If they do, the check belongs in the fast branch too. The bound c.end - c.p > 2 means a last line of just "v " or "f" falls to the general path, which matches the old behaviour. I also want to confirm that the plain index parser never yields negative indices, because the check only rejects zero and values above the count.

Nothing else in this file should need to change. The number readers in the decimal header are the other half of the per-line cost, so forcing PlainDecimal inline and shortcutting the one-digit integer part goes well with this work.

Tests should compare meshes (positions, colours, indices, vertex dedup) from the fast and general routes on the same content. That means pairing "v"/"f" lines with tab-separated and leading-space equivalents, with "fo" faces, with out-of-range and zero indices that must fall through to ReadFace with the same "face skipped" report, and with the triangle and position limits hit exactly at the boundary.